The move to the Applications folder now asks for administrator rights for one declared action: the folder, the copy's name, the running bundle and the earlier copies it may remove, in order. The test fake still ignores what a session was opened for, so nothing checks that the action matches what the move found. It also records a third field of every request and cannot pretend the process already runs as root. The tests should pin the declared action and the shape of each request. They should also cover a root launcher: it installs only through the session, shows no administrator note, and keeps a download it cannot confirm is the started bundle.

Today the fake authorization service in these move tests hands out a session whose copyAdminRights only returns the configured status. Each performed request is recorded as its first three fields, so a remove shows up as the verb, the path and the bundle identifier "com.example.quorbel". The fake has no way to say the process is already root. The test for removing earlier copies checks the list of commands and the files left on disk, so nothing shows that the session was opened for the right action.

The session is now one authorisation for one PrivilegedAction, and that action carries what the move planned. A move-kind action holds the destination folder, the copy's name, the running bundle's identity and the ordered removals, each a path with the BundleIdentity found when the plan was made. The root side probably checks each request against this action, so the action has to be right. When copyAdminRights is called I will record action() in the fake. That is the point where the user is asked, and the action must already be complete there. Recording at perform time would only show what happened later.

I also narrow what the fake records. An install keeps three fields: the verb, the source and the folder it goes into. Every other request keeps two: the verb and the path. The removal test then no longer pins the bundle identifier as part of each remove. In its place, the test pins the single action that was asked for: kind Move, the folder equal to applications(), the name "X.app", and the removals in exactly the order destination, found copy, user copy, client copy. Every removal must carry a non-zero inode, so a path added without being identified shows up. The test asserts exactly one action, so a second authorisation for the same move fails.

The fake also needs hasAdministratorRights to mirror the service's new question. I back it with an asRoot flag that defaults to false, so existing tests keep the path where the user is asked. One way to run as root would be to write the files directly with the process's own rights. The root-launcher case is the opposite: the destination may be root's while the download and its folders belong to a user. So even as root the move should go through the session's install, and never through a path-string copy in this process.

The new test runs from a Downloads folder in the fake home, with an old copy already in Applications and asRoot set. It expects exactly one remove of the destination and then the install of the source into applications(). The alert's informative text must not contain kAdminNote, because no password is asked for. There is one edge to keep in mind: the test program is not the bundle it pretends to run. The running bundle's identity therefore does not match the download, and the download must stay a directory. The log must contain the warning that the application could not be deleted after moving it, and there is still exactly one termination.

I add the QFileInfo include for the file helpers. I still need to check that the base AuthorizationSession exposes action() the way the fake's copyAdminRights uses it. I also need to check that every other test that reads commands still holds with two fields per non-install request.